The Phone keyer setup dialog's instruction text on the left does not fit. The long setup and usage paragraphs sit in narrow, short label boxes, so the text wraps and is cut off or runs into the next paragraph. The column of F1–F9 file boxes, Browse buttons and keying options crowds in right beside it. I want every instruction paragraph fully readable and nothing overlapping, with the function-key controls, keying-line choice, loop time, Test/Stop and Done still easy to reach in the same dialog. The dialog is the only guide users get for wiring up phone keying, so clipped text leaves them without instructions.

The constructor places everything at fixed twip coordinates through the label, box and button helpers and layout.add. The left column of instruction labels (kLabel4, kLabel6, kLabel7, kLabel9, kLabel20, plus the "To Use:", caution and "From the main form…" lines) is 4500 twips wide. Each label's height roughly matches the next one's top, so there is no spare room: kLabel4 runs 300–780, kLabel6 780–2340, kLabel7 2340–3660, and so on down to kLabel20 ending at 6660. The right column starts at 4800 with the F labels, text boxes at 5160 that are 3000 wide, and Browse buttons at 8280.

The cause is simply that the paragraphs need more area than those boxes give them. In the current font, wrapping at 4500 twips produces more lines than the fixed heights allow, so the text is clipped. Adding height alone would push the bottom paragraphs past the Done button and the bottom of the form. So I widen the left column to 5400 and make every paragraph except kLabel20 taller. kLabel6 gets 2200, kLabel7 1800, and kLabel9 and kLabel20 get 1000 each. I restack them so each top equals the previous bottom, which puts kLabel20 at 6140–7140. To keep the column from growing even longer, I move the two short lines, the caution and "From the main form click Settings…", out of the left stack. They go into the empty space under Test/Stop on the right, at x 5700, with the caution at y 6060 and the instruction at 6360, 2300 wide so it stays left of Done.

Widening the left side means the right column has to shift and narrow rather than grow, since Browse already ends at 9360. The F labels move to 5700, the text boxes to 6000 with width 2400, and Browse to 8460 with width 900, so the right edge stays at 9360. Text10, Text11, Test and Stop all line up at 6000. The frame moves to 6700 and shrinks to 2660. Inside it, the three radio buttons go to a 100 + i·800 pitch, 800 wide, so Parallel ends at 2500, still inside the frame. txtPHLoop and the "Loop (Sec)" label shift right. The Test row moves up slightly to 5100, Stop to 5580, and Done to 8160, 1200 wide, still ending at 9360.

I considered replacing the absolute placement with Qt layouts, since that would wrap automatically. But the rest of the dialog, and probably the other forms, rely on the twip-based layout object for scaling and font handling. Mixing systems in one dialog invites inconsistency, so I stay with coordinates and just fix the numbers.

The edge cases are the new extremes. The caution label now reaches 9480 horizontally, and kLabel20 ends at 7140 vertically. I need to check the dialog's client size, set elsewhere in this constructor or the layout setup, and enlarge it if it is smaller than that. I also need to confirm that the caution text fits in 3780 at bold weight, and that "Plays F1 Command" fits in 2100 beside Test. Done at y 6480 with height 495 sits below the caution line and to the right of the instruction label, so neither overlaps it.

A test should build the dialog and assert three things. No two sibling widgets' geometries intersect. Every child, including the radio buttons inside Frame1, lies within its parent's rectangle. Each instruction label's sizeHint height for its width does not exceed its assigned height at the default font.